The way reply header blocks are collected (status line starting a new block, ordinary header lines, folded continuation lines, the blank line that ends a block) lives only inside the transfer's header callback, and the date-header reader is tucked into the layer's internal header. Other code that needs to read reply headers cannot share this, so it risks parsing them differently. The same rules, plus the date parsing, should be usable from one place, with no change in how transfers behave.

Today Transfer::OnHeaderLine does the block bookkeeping itself. A line starting with "HTTP/" clears m_headerLines, stores the status line and resets m_bHeadersComplete. Lines before any status line are dropped. A line starting with a space or tab is folded onto the previous header, but only if it has text and there is already a header after the status line. Any other non-empty line is appended, and only the blank line falls through to the end-of-block logic. I plan to move these rules into a shared helper in the new reply-headers header. The helper returns true only when a blank line closes a block that has content. On false, the callback returns at once. It still has to clear m_bHeadersComplete when a new block starts, and I can tell that case apart afterwards: exactly one stored line that begins with "HTTP/". The case-insensitive compare and ParseHttpDate probably belong with the helper too, so the local EqualsNoCase goes and the internal header includes the new one instead of declaring the date parser.

The edge cases must keep their current results. A blank line before any status line must not count as the end of a block. A fold directly under the status line, or a fold of blanks only, must add nothing. An interim reply followed by a final one must start over. Tests should pin all of these on the helper directly. The limit test also needs a look: a size or time limit may now strike while Send is still awaiting the reply headers, so the error check should wrap Send as well as ReadAll.